Turning a folder or file path into its full, resolved form is done in three places (the GUI startup, the main window's command-line setup, and the command-line tool), and each copy behaves a little differently on empty paths and on errors. Paths given to a running instance or written into schedules should be resolved the same way everywhere.

Right now this startup file keeps its own `real_path`. It returns an empty string for an empty path, and otherwise runs `weakly_canonical` on `absolute(path, ec)`, falling back to the raw path if the error code is set. The main form's copy has no empty-path check. The CLI copy falls back to the throwing `fs::absolute(path)`. All three pass the same `ec` to both calls, so a failure in `absolute` is probably overwritten when `weakly_canonical` reuses that error code. The home and lab strings sent to `hand_over`, and compared in the `set_handler` callback against `handed.home`, should come from the same rules the schedulers see.

I'll put a single `real_path` in the startup namespace, next to `companion_program`, and call `startup::real_path` here, in `TMainForm::command_line_window`, and in the CLI's `program_place` and `run_schedule`. The shared version keeps the empty-path check. It returns the original path if `absolute` fails, and returns the absolute path if only `weakly_canonical` fails. The `<system_error>` include in the main form is then no longer needed. The function needs a declaration in the startup header. Tests should pin that an empty path gives an empty string, that a relative path comes back absolute, and that a path that does not exist is still returned absolute and normalized rather than raw.